Removing duplicate lines from a long number list still freezes the UI. Only the dedup step pumps events: splitting the text into lines before it and joining the result after it do not. The whole text-to-text operation should stay responsive, and the benchmark should measure all of it.

Right now BM_RemoveDuplicates splits the text with NumberList::lines, passes the list to removeDuplicates with the pump lambda, and then joins the result with '\n'. The split runs before the first pump call, so it lands in the first gap. The existing comment admits this. The join runs after the last pump and is never measured. Callers probably repeat the same split, dedup and join sequence. I want one text-in, text-out entry point that takes the pump, so that splitting and joining can be pumped too.

In the benchmark I will call that entry point and record one more gap after it returns, so the tail counts. I will store the result size in a variable that is read after the loop; that keeps the result alive without DoNotOptimize. The "kept" counter moves out of the timed loop: it comes from an unpumped call counted with NumberList::lineCount, which needs checking that it exists. A new "result_chars" counter reports the result size.

Tests should pin down the behaviour:
- Output is sorted and deduplicated ("139\n138\n139\n" gives "138\n139").
- CRLF input comes out with plain '\n'.
- A blank line is kept once and sorts first.
- Empty input gives an empty result.
- The pumped call, with a third argument of 1, returns exactly what the plain call returns.